Shapefiles written by ArcView on Chinese Windows carry a language-driver byte that names a Western code page, even though their text is GBK. Opening one without a ".cpg" shows field names and values as mojibake. Such tables should read as Chinese when their text plainly is GBK. Field names beyond ASCII should be decoded correctly in every case.

Today, Open sets TextEncoding from the driver byte's named encoding when no ".cpg" overrides it. It sets GuessUtf8 only when named is empty, so a table whose driver byte names a Western code page is always read in that code page. ArcView writes one fixed byte for whatever the Windows code page is, so on Chinese Windows the header lies. The table API is growing from a UTF-8-only flag into GuessText, which has None, Utf8 and Gbk values. When the driver names nothing, I set Utf8. When TGIS_FileDBF::WesternEncoding says the named encoding is Western, I set Gbk, so the table itself decides from its text. A driver naming a non-Western encoding still sets no guess.

Field names were built before any of this was known, so I call table_->DecodeNames() after the encoding is settled. I call it outside the no-".cpg" branch, so names are redecoded even when a ".cpg" gives the encoding. Tests should pin down several cases. A driver byte of 0x57 with Chinese GBK text must read as GBK. GBK text that happens to decode as UTF-8 must stay GBK. A character cut at the end of a full field must be dropped. Non-ASCII field names must come out right too.